A page can't find out whether the screen is composited, so it can't tell whether a see-through window will actually show through. The window service should let a page hear the present compositing state at once and on every change, like the moved events.

Today the permission-set test builds the expected operation list from the table's per-service counts plus a short list of additions. Those additions are the socket's close with a code and the window's listen_moved and unlisten_moved. The table's shell carries those as a message and an event rather than as operations. I am giving the window service two more operations, listen_composited and unlisten_composited. They follow the moved pattern: callbacks are kept per view, the present state is delivered right after subscribing, and the set is dropped when the page goes. So the configured permissions have to include both names, or the test's expected list falls out of step with what the configuration grants.

The table's shell has no such operations because it carries compositing as events. They belong with the additions, not the table counts, and the comment should say events in the plural now. The GTK test pins the behaviour. It checks the first answer is false without a compositing manager, true once xcompmgr starts, and false again after it stops. It also checks that a transparent view gets the always-accelerated policy while an opaque one gets never.